When another program leaves part of the host's routing outside the tunnel, the WireGuard backend's health check does not end the session at once. It first runs `ip` commands to look for and restore its policy routes, and only then reads the routing again to find the leak. A leak that no restore can undo should end the session straight away, with nothing put back. The check should also decide what is missing and what leaks from the same view of the host, so that its verdict always matches the state it judged.

Today `health()` calls `restore_routes()`, which asks `net::policy_routes_missing` to run one rule show and one table-51820 route show per family. It puts back whatever those report, then calls `leaving()`, which reads the host's routing separately. So every look spawns `ip` processes before the leak question is even asked. A look that finds nothing missing still pays for those processes. The missing check and the leak check are also made on two different readings of the host, which may not agree.

I want one `host_routing::read()` taken before any command runs. `restore_routes` will take that state and judge the missing pieces against it. `policy_routes_missing` becomes a pure function over the state: a rule counts as present by family and priority, 31801 for the tunnel rule and 31800 for the other. The table route must be a family default with prefix 0 in table 51820. It must be unicast with tos 0, no source and a single hop on the interface with no gateway, or unreachable when IPv6 is blocked. I add a `leaving(const State&)` overload so the leak check runs on the same reading. `health()` then loops. If nothing was restored and something leaks, the session goes down at once. If something was restored, I read again and judge that reading, and a second pass covers a change of our own made meanwhile. The retry passes inside `restore_routes`, used when the link went down mid-restore, still need a fresh reading. For those, a `missing_now()` helper reads the host and treats every piece as missing when the read fails. A failed first read marks the health as down.

The header comments need updating: `health` now judges the leak before any command, and `restore_routes` runs nothing when nothing is missing. The routing test should stop counting `ip` calls from `policy_routes_missing` and instead check it against a state from `host_routing::read()`.